A live transcript list that keeps appending sentences gets slow as a class runs on. Each new sentence builds and styles a fresh row widget. Every insertion, removal and layout makes Qt place every row again. Each scroll to the newest sentence asks the display server where the cursor is. A trim or clear makes Qt hide dozens of rows and then delete them all in one turn of the event loop. The goal is to cut the cost per sentence and the frame-long stalls, while rows still sit exactly where the view lays out their entries. Row widgets must not grow without bound.

Today appendRow builds a new TransSentenceItem inside the viewport for every sentence, and styling is most of what that costs. After an append, a delete or a trim, showNewest runs doItemsLayout and scrollToBottom. removeRow deletes the row directly. A trim or clear removes its entries with one model()->removeRows and hands the rows to retireRows, which hides each one and queues it for deletion in batches. I can see four costs here. The view places every row on each insertion and removal, and again on the layout that follows. It builds style options for every row's rectangle. Hiding seventy rows of some twenty widgets is expensive. A widget the view loses is deleted later anyway, all at once.

My plan is to keep retired rows as spares, up to kSpareRows, and reuse them in appendRow, preferring one whose tint matches the new index's stripe so it is not restyled. Spares stay shown but are moved to kOutOfSight, because showing a hidden row again costs more than rebuilding its texts. I need TransSentenceItem to offer prepareForReuse and isTinted. The item tests must confirm that a reused row looks and measures exactly like a new one. Rows over the cap still go to m_retiredRows and are deleted a batch at a time.

Before their entries go, the rows are taken off the view with removeItemWidget. I then cancel the DeferredDelete that Qt posts for the row, with removePostedEvents, so that the list alone decides what happens to its rows. Otherwise a spare would be deleted under me.

For placement, I override updateEditorGeometries. Inside an add, delete or clear, a m_placingRowsLater scope makes it a no-op. The closing layout in showNewest sets m_closingLayout, and it only places rows from m_unplacedFrom on. m_unplacedFrom is the lowest index that was added, resized or moved. Every other call falls through to Qt and places everything. Every change that moves rows has to call markUnplacedFrom: appends, size-hint changes (only when the hint really differs), removals, trims, clears and resizes. A missed call leaves a row misplaced. I also install a delegate that sets a row's geometry directly to option.rect, and only when it changed. Entries have no frame or padding, so the style's text-rect arithmetic is wasted. Non-row editors still go to the base delegate. addFillItem's inner use becomes appendFillRow, so that nested showNewest calls don't lay out twice. trimOldItemsIfNeeded skips its own doItemsLayout when it runs inside a batch. clearAll now calls showNewest after its batch.

For the scroll, I override verticalScrollbarValueChanged. It skips the base call while following the newest sentence, and also when the cursor is not over the viewport. The base call's cursor query is a display-server round trip. The rows cover their entries, so the hover entry shows nothing, and a row sees the cursor itself.

The edge cases are these. m_unplacedFrom of 0 means all rows, which the fallback handles. It is reset to the maximum after each placement. Spares are held through QPointer, so nulls are pruned before a pick. When the count reaches zero, the fill row is appended inside the batch.

Tests should pin down a few things. After appends, deletes, trims, clears and resizes, every row's geometry must equal visualItemRect and every row must be visible. Trimmed rows must have no list item, sit outside the viewport, and survive DeferredDelete processing while still not hidden. The next sentences must reuse them with the right text, index and entry. A benchmark counter of direct row children of the viewport should show no unbounded growth.